When the CFOP register opens but its records cannot be read, the monthly calculation mistakes an unreadable code for a code that does not exist. The movement row gets no column, the CFOP is reported to the user as missing (an "Alerta!" warning), and the month's balance is still written from that wrong result. Instead, the calculation should fail and say which file is damaged. It should not warn about missing CFOPs, and it should not write any new month balance. A damaged file has to look different from a genuinely absent code.

Today the CFOP lookup during the calculation probably treats any unsuccessful read as "not found". That is how the old tests checked `get(...)` through `.ok()`. A damaged page therefore gives the same outcome as a missing code: the alert about an unregistered CFOP, a row without a column, and a balance saved for the month. The file opens cleanly, so a check at open time catches nothing. The failure only appears when a record is read. So the check has to happen at the lookup, not at open.

Elsewhere, lookups now return a three-way `data::Lookup`, and tests compare against `data::Lookup::found`. I want the calculation's CFOP lookup to rely on that as well. "Not found" keeps its current meaning, a missing CFOP. A read failure instead becomes a hard error, carried up into `ResultadoCalculo::erro`, with the file's display path in the message. Any other register the calculation reads probably needs the same look, and so do the recalculation, the summary and the magnetic file, which get matching tests.

The test builds a small month. It registers CFOPs 1102 and 5102 and one product. It adds a February balance, a March entry and a March exit. It gets the CFOP file's name by opening a `FileManager` on its own thread. Then it damages the record pages with the shared helper, asserting that at least one page was damaged, and runs `Calcula` with `todos` set. It should pin down three things: the result state is `Falhou` and the error contains the file's display path; no warning titled "Alerta!" was raised; and every stored balance still has the February competence, so March was never written.